The help-window tests pick up the message recorder's output from selecting a page, since entering a page can post a notice about an empty grade. The assertions should cover only what the help toolbar action produces. As things stand, a page-switch notice can make a test fail or let one pass for the wrong reason.

In chartPageHelpOpensNoWindow the loop calls m_recorder->clear() first and then m_window->selectPage(page). Whatever selectPage reports, such as a notice about the empty grade, stays in m_recorder->seen. After that, QCOMPARE(m_recorder->seen.size(), 1) and the check on lastText() no longer measure only the help action. pageHelp never clears the recorder, so page-entry messages build up there too and can confuse any later check on recorded messages.

The fix is to clear the recorder after selectPage and before toolbarAction(7)->trigger() in both tests. That way the recorder holds only what triggering help says. I'm not suppressing the page-entry notice itself, because that is real behaviour and probably tested elsewhere. The tests should pin down that, on pages 3 and 4, triggering help records exactly one message with the expected step text. pageHelp should still open exactly one HelpWindow.